The data functions of the Qt tests declare each column with its own QTest::addColumn call, repeated name by name, and clang-format spreads every data row over several lines. Long rows, such as translated refusal texts, break up mid-sentence. The wanted outcome is shorter, uniform column declarations and one readable line per data row, so the tables read as tables. The rows the tests check stay the same.

In speaksTheOperatorsLanguage_data there are four QTest::addColumn calls, for language, viewMenu, refusal and dates. Each newRow is split by clang-format, and the German and Italian refusal strings are cut into two concatenated literals. Another test file in the same change starts including "Tables.h" and declares its columns through a columns<...>({...}) helper with the types as template arguments and the names as a list. I want this file to use the same helper, so it probably needs that include too, unless it already reaches it some other way. I still need to check that. Writing a separate helper in this file would only duplicate the shared one.

The columns call has to keep the same order, types and names, ending with QLocale::Language for "dates". Otherwise the QFETCH calls in speaksTheOperatorsLanguage stop matching. I move the remark that refusal is the text as the recent scans show it onto the columns call. I wrap the rows in clang-format off/on so each refusal stays a single literal. The text, including „;“ and the escaped quotes, must be byte-for-byte the same, because the test compares it exactly. The English row keeps "Refused: " + EnglishRefusal and QLocale::C. No behaviour changes, so a passing run of the same three rows (German, first of a list, English first) is the check.